The loader helper starts slowly. At start-up, libvips loads every one of its loadable modules (ImageMagick's, PDF, HEIF, JPEG XL and others). These bring in most of the libraries and most of the start-up time, even though many requests never need them. We want the helper to be ready sooner and to pay for those modules only when a request actually needs them. This must not change which loader reads a given file, which formats the helper reports as served, or how its forked children behave.

Today `startVips` calls `VIPS_INIT`, and libvips then loads every module it finds in its `vips-modules-X.Y` folder next to the library. `fileLoaderFor` sniffs the first bytes of the file and asks `vips_foreign_find_load_source`, then `vips_foreign_find_load_buffer`, for a claimant. That only works because every loader is already registered. Most of the start-up cost is in those modules, and a helper that only measures a PNG never uses them.

libvips looks for modules under the prefix it is given. If I set `VIPSHOME` to a path that does not exist just for the duration of `VIPS_INIT`, and then unset it, the modules are skipped. I can find the real folder myself with `dladdr` on `vips_init`: take the library's directory, add `vips-modules-` with the major and minor version, and check that it is a directory. If there is no such folder (a libvips built without modules), nothing is deferred and the behaviour stays as it is now. Later I open each file ending in `G_MODULE_SUFFIX` from that folder with `g_module_open`, in sorted order, once. A module that fails to load costs only its own formats, as it would at libvips' own start. I print why only when `QUORVEL_LOADER_TRACE` is set.

The harder part is the sniffing. If I simply loaded modules on a miss, the chosen loader could depend on whether the modules happened to be loaded yet. So right after init I record the GTypes of the built-in loaders. I then replace the `find_load` calls with my own `vips_foreign_map` walk that can be limited to those types. The walk tries the source loaders first, then the buffer loaders, in libvips' rank order. I rewind the memory source before each `is_a_source`, because a loader may read rather than peek. First I ask the built-ins only. If none claims the file, I load the modules and ask all loaders. The result is the same whenever exactly one format matches; only a file built to be two formats at once could come out differently. The blocked text loaders are still filtered out by `isBlocked` afterwards.

Some paths cannot rely on sniffing. `servedSuffixes` has to list the modules' formats, so it loads them first. Preview and ink requests go through libvips' own loader choice, and a HEIF signature names a module's loader there, so the helper should call `loadDeferredModules` before those. This function needs to be declared in the header beside `startVips`.

The zygote now keeps a spare child forked ahead. The first child may therefore run before the modules are loaded, and the later ones after. The parse-time state has to be warm either way. `primeLoaders` already decodes a tiny BMP header for this. I also prime the SVG loader with a one-pixel drawing, so its parser and types are registered before forking and not in each child.

For tests, each format row should start a fresh helper (`stopIdleHelpers` right after the file is made). That way the first request meets a helper whose modules are not yet loaded, and the later requests meet one whose modules are. The header, details and preview must come out identical in both cases, for built-in formats and for module formats such as JPEG XL or ImageMagick's. The served suffixes must still include the module formats.